Writing expectations for a cases file by hand is tedious and error-prone. Teachers already have a correct reference program, so they want the grading command to run every case in a cases file on that program and print a cases file whose expectations are the stones left in chosen holes. The tool must also refuse option combinations that make no sense together. The usage text should list this mode and the newer grading options, --vpl-grade-max and --relative-to.

Today ParseCommandLine insists on a program file whenever help is not asked for. It checks that grading-only options come with --cases, and that a single run gets only one file. Synopsis lists the grading form with its report options, alongside the --vary form. A mode that writes a cases file from a reference program breaks the rule that a file is needed. The reference comes in as the --expect-from value, and the holes to record come through --check, so a missing file must be allowed exactly when ExpectFrom is set. Rejecting bad combinations belongs in the same validation block, not spread into Main. With --expect-from, an empty Check is an error, because there would be nothing to expect. Any positional file is an error too, since nothing is being graded. Any report from ReportNames is rejected, and I name the first one's option in the message, because this mode writes the cases file itself and no grade report goes alongside it. On the other side, --check without --expect-from is meaningless, and so is --vpl-grade-max without --vpl.

In Synopsis I add --vpl-grade-max and --relative-to to the grading line. I also add a separate line, "--cases CASES --expect-from REF.sek --check HOLES", which takes only --max-steps. Tests should pin each new message exactly, along with the rewrapped usage text, because the width of 82 changes where lines break. The --cases requirement for grading options probably still covers --expect-from through its RunMode::Grading row, but that needs a look.